A console conversion run without --verbose shows nothing about each recording. Even so, it still builds every recording's status line and still computes the angles that only the screens display: phase angles, current and voltage reference angles, and the harmonic power angle. That work is wasted on quiet runs and on the batch benchmark. A run that shows no recordings should skip it. The result files must stay byte-for-byte the same as before, whatever the number of jobs. The driver tests should also confirm that a quiet run differs from a shown run only in the things it leaves out.

Today the driver always starts its parallel analysis with full detail. In report it also always builds r.statusLine through statusLineText and passes it to the observer's onStatusLine. The analyzer fills phaseAngleDeg, currentRefAngleDeg, voltageAngleDeg and harmonicPowerAngle for every recording. None of these go into the result files. The console reporter only prints status lines when it is verbose, and the benchmark's observer ignores everything. So on a quiet run this work has no consumer.

The observer is the natural place to ask whether recordings are shown, because it is the thing that shows them. I'll give ConversionObserver a virtual showsRecordings() that defaults to true, so existing observers keep today's behaviour. ConsoleReporter returns its verbose flag. The driver picks the analysis detail from that answer when it starts, and it skips the status line when nothing is shown. I'd rather not add another constructor argument to the driver, because jobs is already one and the observer already knows the answer. The analyzer takes the detail and carries a flag in its Context. The active power, reactive power and reference X/Y values are still computed, because the files need them. Only the angle assignments are skipped, so those fields stay 0.

There is one edge: the angles are left at whatever prepareResult sets, which I'm assuming is zero. The test should confirm that. ParallelAnalysis has to accept and forward the detail to its analyzers; that part still needs a look. The benchmark's plain ConversionObserver would now default to showing recordings. It needs a small subclass that returns false so the measurement reflects a real quiet console run.

In the driver test, the Recorder gains a shows switch that it returns from showsRecordings. The existing jobs loop adds a quiet run. I'll encode that as -2 jobs and pass std::abs(jobs) to the driver, which needs <cstdlib>. The quiet run must write the same file as the one-job run. Its events must equal the first run's events with every "line:" entry removed.

The test should also compare each result pair directly. activePower and currentRefY must match between the two runs. The full run's phaseAngleDeg(0, 1) must be non-zero; otherwise the check that the quiet run left it at 0 proves nothing. The quiet run's phaseAngleDeg and currentRefAngleDeg must both be zero. The test name changes to say that any number of jobs, and a quiet run, write the same files.